On Windows, renaming a file over a target that another program currently has open fails with a plain "access denied" error. That reads like a permissions problem and is misleading. The error should say that the target is in use, so that callers and users can tell "held open by someone else" apart from "really not permitted" and act on it.

RenameFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it throws through win::ThrowLastError. When another process has the destination open but shares deletion, Windows refuses the replace with ERROR_ACCESS_DENIED rather than a sharing violation. The resulting error is indistinguishable from a real ACL denial. I can't recover that distinction from the MoveFileExW code alone. So when it is ERROR_ACCESS_DENIED, I probe the target with CreateFileW asking for DELETE access and share mode 0. If that open fails with ERROR_SHARING_VIOLATION, someone holds the file and I report the sharing violation instead. Any other outcome keeps access denied. If the probe happens to succeed, I close the handle.

GetLastError has to be captured into a local before the probe, because the probe overwrites it. That means throwing via win::ThrowError(code, ...). That helper may need adding or checking if it doesn't exist yet. The wide target string is built once and reused. A test should hold the target open from another handle that shares delete and check that the error is reported as a sharing violation. It should also check that a read-only or ACL-denied target still reports access denied.